When pencil-like grainy ink is filled in, a light ruled line that clearing has left as dashes gets mistaken for grain. A track then runs along the rule and joins its dashes back into a line. The grain should come from the real ink only. Near the paper's lines, nothing should be filled beyond what was already there.

In FindInk, AddGrainyTrack currently runs on masks.strong with a grain measured by InkGrain over the whole mask. The clearing of a light rule can leave flakes spaced the way pencil flakes are. Those flakes feed the grain estimate, and the track then fills the paper between them, so the rule comes back. I'll add a wrapper that takes the lines to keep out and a distance `near`. First it copies the ink and clears near the lines in that copy, then measures the grain there. It runs the track on the real ink with that grain. After that it keeps only what the track added, clears that near the lines, and unites it with the original. The original pixels near lines stay untouched. Clearing the lines from the ink before the track would erase real ink, so I don't do that. If every line set is empty, it falls back to the plain call. In FindInk I pass {&lines, &others} with near = ceil(pen).

It costs two copies of the ink. A test should put three rules with the middle one left as dashes, plus a grainy pencil patch. The pencil's paper must still get filled. The gap between two dashes must stay empty only in the off-lines path, and the plain track should fill it.